Two statements in the TLettore constructor run past the project's line-length limit: the early return guarding the missing ita.traineddata file, and the Tesseract Init call. Please rewrap them to fit the project's formatting without changing behaviour, so formatter checks and side-by-side reading stay clean.

Right now the constructor takes the configured folder from Cartella(). If the folder is non-empty and has no ita.traineddata file, it returns early, so Tesseract never prints its complaint about missing data to the terminal. Otherwise it sets d_->pronto to whether api.Init succeeds, passing nullptr when the folder is empty. Both statements sit on one very long line each, which probably breaks the column limit the formatter enforces.

I'm changing only the layout. The early return goes on its own indented line under the if, and the pronto assignment breaks after the equals sign with a continuation indent. I'm not adding braces or pulling out temporaries, since that would mean more change than a formatter would make. The condition, the arguments to Init, the language "ita", OEM_LSTM_ONLY and the comparison with zero all stay exactly as they are. No test should change, and the existing behaviour with and without the data file must still hold.